In a terminal narrower than a chord row, the table of the chords walk is garbled. The terminal wraps each long row and the column header at arbitrary characters, so fields are split across lines and the columns no longer line up under their names. That is common with an 80‑column window. When standard output is a terminal, each overlong row and the header should be broken only between columns. The continuation should be indented so the fields stay aligned. Output sent to a file or a pipe must remain exactly as it is now, one unbroken line per row.

Right now addChordRow writes a row straight into the table buffer with writeChordRow. If rowHasNote says the row carries a note, it re-adds the row as a string. showTableHead adds columnHeader(parameters.limit) as a single line. Nothing knows how wide the terminal is, so a row wider than the window is wrapped by the terminal wherever the width runs out. The fix has two parts. A console-level query, outputTerminalColumns, is needed on both platforms: ioctl TIOCGWINSZ guarded by isatty on POSIX, and the screen buffer window width on Windows. It returns none for a file or a pipe. A foldRow helper, next to writeChordRow, cuts only at known column edges and indents continuation lines by the chord column's width.

TableOutput gets an optional `columns` and a `chordWidth`. runTable sets both before the header is shown. It takes the width from rowFormatFor(limit, nullopt), because the header comes before showChords builds its real format. showChords then overwrites chordWidth with its own format's value. In addChordRow I measure the written row. Only when a width is known and the row exceeds it do I build a string and add the folded text, and I return early. In that case the text already stands on its own, so the note path is not needed. Rows that fit, and every row when there is no terminal, take the existing paths unchanged, so file and pipe output keeps its bytes. The header is folded the same way when a width is known, so the names sit above their fields.

Edge cases belong in foldRow itself. If not even one column fits after the indent, it stops and leaves the rest to the terminal rather than looping. Trailing blanks of empty fields are trimmed from each piece before the newline. A test should take a realistic row at 80 columns and check several things. It must fold into exactly two lines, each no longer than 80. The second line, minus its indent, must rejoin the first to give the original row. At a width of 200 the row must come back untouched.